Part of the credits screen source does not match the project's automatic formatting. The rest of the codebase is being brought in line with the formatter's output at the current column limit. Until this file is too, every formatting check flags it and leaves noise in later reviews. Only the layout should change: the credits must look and scroll exactly as before.

The CREDITS table in this file lists four role and name pairs, one entry per line. The loop in TCreditsScreen::Init then pushes each credit into lines_. It uses the credit's text, an offset of firstRole plus credit.offset, the fixed CREDIT_SCALE_X and CREDIT_SCALE_Y, a cyan or green colour chosen by isName, and TextShadow(). That push_back call is wrapped at a narrower width than the formatter now wants. Other files probably get the same pass; their signatures, calls and initializers are rejoined to fill the wider line. So the cause is the formatter's current settings, not behaviour.

I will accept what the formatter produces rather than hand-tune the layout. With the wider limit, it packs the brace-initialized table two entries per row, pairing each role with its name and aligning the columns. It also re-breaks the push_back so the whole initializer sits inside one brace group and the colour ternary fits on one line. I could keep one entry per line with a trailing comment or a guard to turn formatting off. But that is extra ceremony for no gain, and the role and name pairing reads well. No values, order, offsets or colours change, so no new test is needed. The check is that the file builds and the formatter reports it clean.